Copying a folder tree re-reads the role-permission settings from the settings database every time a folder's security is set, so the database is opened over and over. These rows should be reused until the database actually changes, while edits still take effect.

Today ReadRoleMapping builds its own SettingsConnection, opens it, selects tblPermissions and closes it on every call. When opening fails, the select on the unopened connection raises, and the trap falls back to EmptyRecordset, which gives an empty mapping. Folder copying probably reaches this through RoleMappingDialog().AddDefaultSettings() once per new folder, so the cost grows with the size of the tree. The preimport filter does the same with tblPreimportSettings. I'll send both through the shared SelectSettingsTable. It keeps rows per table and reuses them while the file's stamp matches: identity, size, modified and changed times, plus a counter that this process's own writes raise. I'm not adding a per-caller cache, because that would miss writes from other processes.

Whatever open() or select() raises still goes to trap.value, so a missing database still yields an empty mapping, and the explicit close() goes away. One thing still needs a look: whether copying an ado::Recordset shares its cursor. If it does, walking the rows with MoveNext could leave the cached copy at its end for the next caller. Tests should cover four cases. Two reads with no change in between should open the database once. A rewriteTable or execute in between should force a fresh read. Replacing the file from outside should force a fresh read. A failed open should give an empty mapping.